The LX-210 simulated unit answers its status pages and metadata queries with fixed content, so a panel test cannot write a setting and then see it reported back. I want the simulator's setting writes, once logged in, to be acknowledged and to change what the status pages report. Tests should also be able to choose the incoming bitstream (Dolby E, Dolby Digital or PCM) and the firmware version, since 2.1.8 and later report an extra SD 24-bit field on each output of page 1. And they should be able to make the unit ignore chosen lines. Without this, panel round trips go untested.

Today the unit answers "SRQ:0" through "SRQ:5", "DMS:", "CMS:", "AMS:n", "PMR:..." and "SDB:". It refuses setting writes with "NAK:" until a login is acknowledged. What a status page says probably does not depend on anything written before it. The only variable input is the public `bitstreamType` int, initialised to 4. So a test that sends "WCG:1,60" and then reads "SRQ:4" learns nothing about whether the panel's encoding and the unit's reporting agree. That is the point of simulating the unit at all.

The fix is a real settings model on the unit. It is a public `State` with two `Output`s (enable mask, sixteen group-major sources, meta embed and channel, group delete, SD 24) plus the decoder, video delay, lock, output source, termination, gains, polarity, action, event and force arrays, and a map of PCM metadata. It is public, next to the other knobs, so a test can preset a gain directly instead of scripting writes. `State` gets a constructor because the defaults are not all zero: the sources start as an ascending sequence and the enable mask as all groups. A private `applyWrite` parses each write's fields into this state and reports whether the write is known, so it can be answered "ACK:". `statusPage(int)` then formats each page from the state, and `metadata()` builds the metadata replies. That keeps `answer()` a dispatcher rather than a growing block of canned strings. "SDB:" is answered "ACK:" alone, with nothing following.

For the bitstream I keep the existing `bitstreamType` int, because other code may set it, and add an enum with `setBitstream` that maps Dolby Digital, Dolby E and PCM to 1, 4 and 7. Dolby E stays the default, matching the current 4. The knob has to drive both page 0's type field and the contents of the metadata replies. Dolby Digital and Dolby E each need their own "DMS:", "CMS:" and "AMS:" content.

The firmware difference goes in `withSd24()`. The edge case is version ordering: 2.1.10 must count as later than 2.1.8, and 2.2.x and 3.0.9 must count too. So I have to compare the components as numbers, not compare strings. `major()` already parses the version and can serve as a model. Page 1 then emits the SD 24 field per output only when this check passes.

`unanswered` is a list of whole lines the unit hears and drops without a reply. It lets panel tests exercise their reply timeouts on one chosen query without silencing the whole unit the way `setSilent` does. I need to match the full line, not the word, so "SRQ:3" can be dropped while "SRQ:0" is still answered. The header comment has to describe the new behaviour and the new knobs.

The tests should check that writes after "RWC:admin,admin" each get "ACK:", and that pages 0 to 5 and the PCM query then reflect them byte for byte. They should run across 2.1.7, 2.1.8 and 3.0.9 to show page 1 with and without the SD 24 field. A second test switches the bitstream knob between all three values and checks page 0's type and the "DMS:", "CMS:" and "AMS:1" replies. The existing knobs test should keep passing unchanged.